The `sql` console command currently asks for the module's role password and runs the user's statement with the role switched on. That gives it more reach than the user's own login has. It should instead run with only the user's own rights: no role password, no writes, and one statement at a time.

Separately, the connection file is read whole, whatever kind of file it is, so a device such as /dev/zero can hang the program. It should be refused unless it is a regular file of bounded size.

Users also want to pass `--orders` and `--destinations` as `@FILE`, one item per line, with the same bounds.

Today `openConnection` opens the connection file with `QFile`, calls `readAll`, and hands the text to `ConnectionText`. It never checks whether the path is a regular file, and it never checks the size. A FIFO or a character device would block or never end. I want the reading to move into a `ConnectionText::fromFile` that does three things. It refuses anything that exists but is not a regular file. It reads at most one byte past the limit and raises the "too long" error when that extra byte arrives. It wipes the raw bytes and the decoded string afterwards, because they hold the password. `openConnection` then shrinks to opening the connection from that text.

The `sql` command's test shows the bigger shift. It currently calls `fx.exportRolePassword()` and selects from `TULMO_PCP.LINHA_PRODUCAO` through `PKG_TULMO.GET_EMPRESA`. That only works because the module's role is on. I want the console to behave like a plain client under the user's login. It should not enable the role, so in the embedded fixture the schema files stay unattached. The code that actually switches the role off and keeps the session read-only probably lives in the command and in the connection layer, and it still needs a look.

In the test, I unset `R20_ROLE_PASSWORD` and point `R20_SETTINGS` at a file that does not exist. That probably keeps the run independent of any settings on the machine. The test then pins several cases. A query against `TULMO.EMPRESAS_PERMITIDAS` prints CSV, with a quoted field holding a comma, over two rows. A select from `TULMO_PCP.LINHA_PRODUCAO` fails with "no such table". `VACUUM INTO` fails with ORA-01031. Two statements joined by a semicolon fail with ORA-00911. Each refused case must return `kFailed`. The wrong-password case stays as it is: it reports ORA-01017 and never echoes the password. It just reuses the same `sql` helper lambda.

The secrets test also runs `sql` in every password variant. There I change its statement to `TULMO.EMPRESAS_PERMITIDAS`. I also accept success for `sql` whenever the variant gives a role password, since the command no longer uses that password at all.

For lists, I plan a `listArgument` that returns the value unchanged unless it starts with '@'. If it does, it applies the same rules as the connection file: the path must be a regular file, it must open, and it must not exceed `kMaxListFileBytes`. It then chops any trailing CR and LF and turns every CRLF, CR or LF into a comma. Items can therefore sit one per line, be comma-separated, or mix both. `reportOptions` passes `--orders` and `--destinations` through it before the existing parsers run. The help text shows `|@FILE` so users learn the syntax.

The input test covers the edge cases. /dev/zero as the connection file gives "não é um arquivo comum". A file of 64 KiB plus one byte gives "passa de 65536 bytes". A list file written as "101\r\n102,103\n104\n" becomes "101,102,103,104". A plain "7,8" passes through untouched. Both "@/dev/zero" and a missing file throw `errors::Error`. The test needs the report options header so it can reach `listArgument` directly.